In the cross-validation dialog, the data-file line edit and the progress bar have no accessible names. A screen reader therefore announces them as an unlabelled edit and an unlabelled bar. They need names so that blind users know which file path they are editing and what the progress counts.

CdlgCrossval builds its data-file field as a QLineEdit placed inside a QHBoxLayout next to the Browse button. That row is then added to the QFormLayout, so probably no label is bound to the edit itself as its buddy. The edit carries only a tooltip. The QProgressBar sits directly in the vertical layout with no label at all. Assistive technology has nothing to read for either one. Other dialogs are getting the same treatment: unlabelled lists, trees, colour buttons and sliders each receive an explicit accessible name. So I'll follow that pattern and not restructure the layouts to attach labels.

I'll call setAccessibleName("Data file") on the line edit. The tooltip stays as it is and can serve as supplementary help. For the progress bar, "Folds done" describes what the value counts. The range is set to 0..10 here, and the screen reader will speak the value itself. A test can check that each widget's accessibleName() matches these strings after construction.